The width-neck finder drops genuine narrowest chords at the inner corner of a 45° bend. The chord there is square to an edge, but the off-grid rounded corner makes it look a hair ahead of that edge, so the "locally nearest" test fails. Such chords should be accepted within the overlay's rounding.

Right now `locally_nearest_end` forms u = q − p and needs the dot product with each edge vector, p→before and p→after, to be exactly ≤ 0. When the chord is exactly perpendicular to an edge, that dot product is ideally zero. At the inner corner of a 45° bend, though, the corner is not on the grid. The overlay rounds it, and depending on orientation the rounding tips the chord slightly ahead of or behind the edge. So whether the chord is found depends on which way the shape faces. The test should be orientation-independent.

I'll make the comparison tolerant. The dot product gets compared against kNear times the edge length, where kNear is 1e-4. Scaling by |e| makes this a tolerance of 1e-4 in the projection of u onto the edge direction, not in the raw product. That keeps it independent of edge length. A flat epsilon on the raw product would not be. I keep Wide arithmetic and use std::sqrt on the squared length. A zero-length edge gives 0 ≤ 0, which is unchanged.

The header comment elsewhere already describes "behind" within 1e-4 DBU, and a chord that passes within 1e-4 DBU of no other corner. I should check that the open-chord test matches that. Tests should cover a 45° bend in all orientations and mirrors, and expect the same neck each time. A chord clearly ahead of an edge must still be rejected.